A save file that cannot be written ends the whole game. If that happens at startup, no window even opens. A failed save should instead be shown to the player while play goes on. A save that fails as the last window closes must still be shown before the application exits.

Today afterEvent syncs the windows, then checks game_.program().ended(). If the program has ended, it calls end(), which reports the fatal error through hooks_.reportError and finishes. A save problem only has that fatal route, so a folder the save cannot go into kills the game. The program now gets a pile of non-fatal messages it can hand over through takeMessages. The window manager needs a second hook, tellPlayer. By default it is a warning box that is shown without exec() and deletes itself on close, so play is not blocked. The Harness replaces the hook to collect messages in told.

I drain the pile after sync(), so the message appears above freshly placed windows. If the program has already ended, a modeless box would vanish with the application. In that case I route each message through reportError, which by default is a blocking box, and only then call end(). The tests should cover two cases. First, an unwritable save at start leaves the Menu open, with one message in told and nothing in errors. Second, a save failing as the last window closes lands in errors, with told empty and exit code 0.